When the token is still at its starting PIN and the caller gives a different container password, opening the storage reports a PIN refusal that the token never made. The real reason is what the token holds: either no saved container at all, or another program's objects. Objects that a killed program left half written, with class or label missing, also make the token look foreign. In addition, cleaning can remove keys that another running program generated but has not saved yet. Errors should name the actual cause, leftovers of our own should be tolerated, and unsaved keys should survive a clean.

Today `open` logs in with the starting PIN. If that works, it accepts the session only when `fresh == FreshToken::useStartingPin` and `holdsOnlyUnsavedKeys(token)` both hold. In every other case it closes the session and reports `CKR_PIN_INCORRECT` through `slot->fail`. That one error covers two separate situations. In the first, the token holds nothing saved and the password simply isn't the starting PIN's owner, so a load finds no container. In the second, the token carries another application's objects. Neither is a PIN refusal, and a user reading "wrong PIN" will retry passwords for nothing. I split the two cases. If `holdsOnlyUnsavedKeys` fails, I return `kErrForeignObjects` with its container text. If the token holds only our unsaved keys but we were not asked to use the starting PIN, I return `kErrNoFile`. The existing test that expected `0xC0810000u | CKR_PIN_INCORRECT` from a first load now expects `kErrNoFile`. A new test should pin `kErrForeignObjects` for a generation under a foreign password on a token holding another application's keys, and check that its text mentions the other program.

`holdsOnlyUnsavedKeys` also needs loosening. It currently gives up on any object whose class is unreadable or the wrong size, or whose label cannot be read. A program killed while the module writes an object leaves exactly such an object: attributes written up to some point and nothing after. I tolerate an object that lacks a proper class or a non-empty label in two cases. The first is when its `CKA_ID` is one of the ids our records name, which I take from `recordedKeyIds`; I still need to check that it returns what I expect here. The second is when it has no id and carries nothing identifying at all. The second case goes into a small helper, `halfMade`. It treats an object as a remnant if its class is missing or malformed, or if none of `CKA_LABEL`, `CKA_ID`, `CKA_VALUE`, `CKA_EC_POINT` or `CKA_MODULUS` has a non-empty value. An object that lacks a label but has an id we never recorded still counts as foreign. The empty-id case does not fall back on the record list, because an empty string must never match by accident.

The token-wide emptiness check elsewhere uses the same idea to skip remnants, so `halfMade` has to be reachable from there. It probably needs a declaration in the shared token-objects header next to the other helpers.

The empty id matters in two more places. `removeKeyPair` passes the id to `findOurObjects`, and an empty id there matches every key pair of ours. A caller holding an object without an id could therefore wipe everything. I make `removeKeyPair` return `kErrInvalidArg` for an empty id rather than trusting every caller. In `clean`, keys with an empty id are no longer pushed onto `gone` for the same reason.

`clean` has a second problem. It removes every private key of the requested purposes, including ones another still-running program has just generated and will save shortly, and that program's save would then lose them. I use `unsavedKeysOfRunningPrograms(token)` to skip those ids. Its exact definition of a running program still needs a look, so I rely on it only as a list of ids to spare. The alternative was to refuse the whole clean while anything is pending, but that would block cleaning indefinitely behind one stalled program.

In `load`, I restructure the pending-record check so that a failed `findOurData` simply clears `pending`. Records are then settled whenever the marker is absent or something is pending, and the comment states that one opening finishes what a killed program left. The resulting condition stays equivalent to the old one.